When KORALOG.CFG lists more usable logs than the node-log table can hold, the extras are dropped without a word. The operator does not learn that some logs are left out. The viewer should show an error pop-up saying how many of the logs are used.

The LogNotices interface is gaining a tooManyNodeLogs(kept) hook. The config reader calls it once per reading of the file when a usable line goes past the table limit. ViewerNotices has to implement it, because it derives from LogNotices and would otherwise stay abstract. Its nodeLogIgnored notice already goes through kit_.errorPopup, so this one should too. The text states the count twice: "KORALOG.CFG names more than N logs...only the first N are used". I build N with std::to_string(kept), which needs the <string> include. The print mode's notices write the same wording to stderr, so both front ends say the same thing.

nodeLogIgnored trims its text to 79 characters. This message is fixed, and with a two-digit count it stays well under that, so I am not adding a trim. The node-logs tests should pin down that the notice comes exactly once, with 99, when a config has more than 99 usable lines. They should also pin down that exactly 99 usable lines, even followed by blank lines and a missing file, produce no such notice.